The "restored" mail the monitor sends after a mirror failure ends carries the same subject as the failure alerts. In an inbox full of alerts, the good news looks just like another alarm until someone opens it. The "restored" mail's subject should clearly mark it as a recovery, using the configured subject, or the usual default subject when none is configured.

Today send_monitor_mail hands opts.subject straight to send_email_kx7_status, so every monitor mail gets whatever subject the options hold. The opening text differs between alert, reachable and restored mails, but that is in the body, which a mail list does not show. I want a marker in front of the subject only for the "restored" mail. So I add an optional subject_marker parameter that defaults to empty to send_monitor_mail and load_and_send_monitor_mail. The failure-alert path keeps its subject unchanged, and only mirror_intact passes "[RESTORED] ". I leave the user's stored subject alone and build the final subject at send time, rather than rewriting the options.

The edge case is an empty configured subject. Prefixing an empty string would produce a subject that is just the marker. So monitor_mail_subject falls back to default_email_subject() from mail/email-send.h when opts.subject is empty, and then puts the marker in front. A side effect is that unmarked mails now also carry the default subject explicitly; I should check that this matches what the sender did with an empty subject before. MONITOR_SOURCE comes out of this header, and the metrics code now takes it from source.h instead of including monitor-mail.h, so I need to check that every user of it still finds it. Tests should cover monitor_mail_subject with a set subject and with an empty one, each with and without the marker. They should also confirm that the restored path is what passes the marker.